The replay test's final-unit check asserts about twenty fields of the last unit one by one. It is long, and it only covers the fields someone thought to list. It also checks the in-memory view, not what the inspector actually writes for a unit. I want the test to compare the final unit in its written form against a stored expected document, so a change to any written field is caught and the test gets shorter.

Right now ClientSessionTest's replay test reaches into session.Units()[0] and makes one EXPECT per field: Machine, Group, Number, the project/run/clone/gen array, Core, Status, Progress, RunSeconds, TpfSeconds, EtaSeconds, Ppd, BaseCredit, Assigned, Timeout and Cpus. A field the unit view gains is never covered unless someone remembers to add a line here. Those checks are also against the struct, while the inspector writes units through live::UnitJson, so the output format itself is never checked on the real replay. I'll keep the size assertion. Then I'll render the unit with live::UnitJson (null for the second argument) and compare the whole object against a stored file, live/data/replay_final_unit.json, read with test::TestData. The session State is already checked this way against a parsed file, so this matches the test's existing style.

One edge case is the "id". It comes from the client and isn't something we control or want to freeze, so I erase it before comparing. The expected file has to be written to match the current output, and I need to confirm it still holds the same values the old assertions pinned. That includes the paused RunSeconds of 9770 and the ETA of 10h09m. TotalPpd staying 0 remains a separate check. Comparing parsed JSON means key order doesn't matter, but a float like the TPF has to come out exactly the same.